Several places in the app turn images into bytes by hand. Share messages build PNG thumbnails, and login stores the avatar as PNG with a full-quality JPEG fallback. Each copy has drifted a little: some ignore a failed encode and send whatever bytes were written. I want one shared way to encode a PNG and one to encode the stored picture, so every caller behaves the same way.

In the share file, a local helper pngOf checks for a null image, writes the image into a QBuffer as PNG and returns the bytes. It never checks what save returns, so a failed encode can pass on partial or empty data as a thumbnail. Elsewhere a second pngOf does the same from a pixmap. The portal page, the login page and the social callbacks each carry their own copy of the PNG-then-JPEG logic for the avatar. I'm putting two static helpers on KitImage, since it already owns image loading. pngData returns empty for a null image and clears the data when the PNG encode fails. pictureData calls pngData and, if that comes back empty for a non-null image, re-encodes as JPEG at quality 100. In this file that means removing pngOf and the QBuffer include, and calling KitImage::pngData at both WeChat and Yixin thumbnail sites.

The edge cases a test should pin down: a null QImage gives empty bytes, a valid image gives data that starts with the PNG signature, and a forced PNG failure gives empty bytes from pngData but JPEG bytes from pictureData. A null image must never make pictureData attempt the JPEG encode.